The port contract suite is meant to run against every backend, each with its own device peer. It does not yet hold for the Win32 backend, whose peer is the far end of a null-modem cable between two COM ports, often under wine. On that setup a second exclusive open succeeds, DTR and RTS always read back on, some speeds such as 14400 read back as 38400, and some states other backends refuse are accepted. The cable also cannot be pulled from inside the test. I want the suite to run cleanly there, with each such deviation named, while every other check still runs.

The contract tests assume every backend acts like the pty and fake peers. OpenIsExclusiveAndCloseReleasesTheDevice expects a second PortOpenExclusive on peer.PortName() to fail and to zero the handle. LineStateRoundTrip expects the baud rate, stop bits, DTR and RTS control to read back exactly as set. StatesTheDeviceCannotTakeFailAndChangeNothing runs a list of spoiled states: one and a half stop bits, 4 and 9 data bits, parity code 5, DTR handshake and speed 0. It expects each to be refused. ALineThatHasGoneFailsEveryTransferButTheClose calls peer.Vanish(). Under the Win32 peer these assumptions break in ways that belong to the backend or its device, not to a bug in the port code.

The peer header already has per-backend constants, kKeepsCharacterFormat and kExactTime. So the natural home for these deviations is the ContractPeer interface, defined once per peer file. I could add one more bool constant per deviation, but there are seven, and the existing peers would each need seven definitions that all say false. A single Differences struct with default member initialisers is better. Each peer defines kDifferences with empty braces and gets "no differences" for free, and the COM peer sets only the fields it needs. Each field names its behaviour and notes who shows it, so a reader of the test sees why a check is skipped. In the test file I bind a short alias, kDiffers, to keep the conditions readable.

In the tests I want to guard only the specific expectation that differs and keep the rest. In the exclusivity test, only the second-open checks sit behind takesASecondOpen; the close-then-close-fails part still runs. In the round trip, only the baud check sits behind readsSomeSpeedsAs38400, and DTR and RTS behind readsControlLinesOn. Stop bits, fOutX, fInX and fBinary are still asserted. I would rather not branch on which speed reads wrong, because the set of speeds wine folds to 38400 is not something I want to encode here.

For the refused states, I give each Case a taken flag. For one and a half stop bits, DTR handshake and speed 0 it is wired to the matching Differences field, and for the data-bit and parity cases it is plain false, since nobody takes those. When a case is taken I continue past it rather than assert that it succeeds, because the contract only states what refused states must do. The DTR handshake difference is one Windows has and termios lacks, so it is platform-level, not a wine quirk. The one and a half stop bits entry applies with 8 data bits, and the test's spoiled state keeps the good byte size, which is probably 8; I should confirm that.

The vanish test cannot run when the device is a cable between two COM ports, so that whole test gets GTEST_SKIP with a reason, not a silent pass.

Beyond this file, the pty and fake peers each need the empty kDifferences definition, or linking fails. The header comment should mention the COM peer, and the Win32 peer file must define its own set. Compiled with the defaults, every test must behave exactly as before on the pty and fake builds. Under the COM peer, the remaining assertions still have to hold.